The benchmark sources each carry their own copy of the same patch-like effect settings: 43 values covering phaser, delay, reverb, distortion, two EQ bands and the on switches. Some also repeat the same LFO and mod-routing setup. These copies can drift apart, so benchmarks that are meant to measure the same patch may quietly diverge. The settings should be defined once and shared, and every benchmark should keep the parameter values it uses today.

In this effect-rack benchmark, `configure` prepares and resets the rack, writes a local 43-entry array to parameters 79 through 121, then sets parameter 79 to 2/6 for the 8-stage phaser. The array's phaser slot is 0 and all six on switches (116..121) are 0. The full-synth benchmark holds nearly the same table, differing only in a phaser value of 2/6 and switches of 1, and the modulation benchmarks repeat identical LFO-shape and routing code. I am moving the common table into a shared header as `bench::kEffectSettings` and pointing `configure` at it. This file already overrides parameter 79 afterwards and wants every switch off, so the base table should hold 0 in the phaser slot and in the switch slots. The synth benchmark copies the table and patches those entries.

A bare pointer loses the array's length, but the loop still writes exactly 43 entries. The shared array has to stay at 43 or this read goes out of bounds. A `static_assert` on its size in the header would probably be worth adding. The only check I need is that every benchmark sends the same parameter values after the change as it does now, so the measured work and the results stay the same.